When an item's file in a collection folder is replaced by something that is not a regular file, such as a named pipe or a symbolic link, the scan skips the name. The item is then treated as if its file were deleted. A pipe appearing at a name after the folder is listed can also make reading hang until some writer shows up. Such entries should be reported and left untouched, along with their items, and a round should never block on them. Separately, a failed write (for example on a full disk) should not leave a partial temporary file behind.

Today the folder scan calls lstat on each entry that looks like an item name and drops it with `continue` unless it is a regular file. The item's name then never reaches `c->files`, and the rest of the round probably reads that as the file having gone away, which is the wrong conclusion. I would rather keep the entry. I will record it in `File` with a new `special` marker while still taking its stat and mtime. Then `ReadFile` refuses it with a warning saying it and its item are left alone. I still need to check that callers treat a false `ReadFile` as "leave the item", the same way they treat any other unreadable file, and not as a deletion.

The scan is only a snapshot, so the name can turn into a pipe between listing and reading. `ReadWhole` opens with O_NOFOLLOW, which already refuses a link, but a plain blocking open of a FIFO waits for a writer and stalls the whole round. I will open with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG. Checking the opened descriptor, not the path, is what closes the gap. Once the file is known to be regular, I clear O_NONBLOCK so the read loop behaves as before. Reading from the descriptor keeps the check and the read on the same object.

In the write path, when `WriteTemp` fails, the `.part` file keeps whatever a full folder let it write. I will unlink it before `cleanUp()`. Both the unlink and `cleanUp` can clobber errno, so I save errno first and restore it for the `strerror` in the failure message.

Tests should cover four cases. First, a FIFO or symlink at an item's name should produce the warning and leave the item intact rather than deleted. Second, a FIFO swapped in after the scan should not hang the read. Third, a write failing on a full filesystem should leave no `.part` file. Fourth, that same failure should still report the original error text.